When a token is merged onto an active token, the merge can still fail. This happens in a plan that was inconsistent, where constraints a client made on the active token's variables hold those variables elsewhere than propagation did at the time. Such merges should succeed when the only thing in the way is one of those client-made constraints, and the constraints should come back afterwards exactly as they were.

Today, when a merge onto the active token is refused, stepAside moves three kinds of obstacle aside through the client. It resets the active token's own disagreeing values, splits off tokens merged onto it, and resets values specified elsewhere that reach it through constraints. stepBack and the merge path later give these back in order. Constraints themselves never step aside. So a constraint a client created on the active token's variables keeps blocking the merge, and the merge fails once everything that did step aside is restored. I'll add a constraints list to MergeObstacles holding each constraint's name and scope. In stepAside, as a last step only if the token is still not mergeable, I delete constraints on active variables whose counterpart in the token is specified. Each constraint is recorded only once. The merge path recreates them after the merged tokens and before the values, calling propagate after each one.

Only constraints a client can delete and recreate may go. A new helper, madeByClient, excludes owned constraints, standard constraints of a token owning a scope variable, and temporal relations the player keeps in m_relations, since those are found by their variables. The check that decides whether anything stepped aside must now include constraints. stepBack probably has to recreate them too; that still needs a look. A test should pin a client-made constraint blocking a merge. It should show the merge succeeding and the constraint recreated with the same name and scope, while a token's standard constraint is never deleted.